When the VPN connection fails underneath while the app shows it as connected, nothing notices. The status stays on, the tunnel and the line's session stay held, and the user isn't told. The app should detect the failure and end the connection the way a disconnect ends it. It should also show an alert saying what happened and on which line.

The helper client interface today covers daemon checks, route registration and deletion, debug info and system commands. Nothing in it lets the connection manager learn that the running connection has died. DaemonRegister is gaining a watchConnection that starts a ConnectionWatch on a connection of its own, using the channel's socket path and the helper uid. The manager works through the HelperClient abstraction rather than DaemonRegister directly, so HelperClient needs a pure virtual watchConnection. It takes an onFailed callback and returns a WatchHandle that ends the watch when destroyed. DaemonRegisterClient simply forwards to helper_.

I return the handle base type, not ConnectionWatch, so fakes can hand back their own handle. FakeHelper models failure delivery on its reply queue and drops it once the handle is gone. RecordingHelper can return nullptr. Tests should pin that onFailed runs once, on a watch thread, never after the handle is destroyed. They should also check that the call order after a connect now includes watchConnection before deleteRoutesWhenAppKilled.